A working file whose "varvecounting" header line has been lost, for example because a spreadsheet dropped it, is no longer recognised as a working file. It should still open as the varve count it is. The program's own trailing count columns are enough to tell it apart from a plain XRF table.

Right now readXrfFields sets out.columnCount and decides out.workingFile before it reads the data rows. That decision comes from somewhere earlier in the header handling, probably the presence of the "varvecounting" marker line. When a spreadsheet round-trip strips that line, the file falls back to being treated as a raw XRF table, even though its last four header names are the greyscale, year, marker and note columns the program writes. I won't make the marker optional in some looser way. Instead I'll also accept a header whose final four names are exactly "greyscale", "year", "marker" and "note", in that order, and OR that result into out.workingFile.

The column count has to be strictly greater than four, because there must be at least one XRF column in front of the count columns. Since the existing test still sets workingFile, a file that keeps its marker behaves the same as before. A plain XRF table is misread only if its last four headers happen to be those exact names. The bad-input test should check that a working file with its "varvecounting" line removed still opens normally.